Textured span fills handle texels one byte at a time, even for the common texture whose rows sit back to back with no padding. That is slow. Such textures should fill faster, and the pixels written must stay exactly the same. Any other row layout must keep working unchanged.

Today bindTexture only stores the TextureView. Every textured fill builds a shades::Texture from pixels and rowOffsets, so the span lanes look up each texel through the row table, one byte per lane. The AVX2 lanes could compute a row start as v * pitch and gather 32-bit words, but only if the table really is row * width. I want to check that once, when the texture is bound, not on every span. The result is kept as texturePitch_, set to 0 when the layout is anything else. The fill functions then pass pitch and size into the shade, and the span code picks the word-gathering path only when pitch > 0.

The check requires non-null pixels and rowOffsets, positive dimensions, and width * height of at least 4, so a last whole word exists at size - 4 for the clamp. It also requires that product to fit in int32, because the gather offsets are 32-bit. Only after those does the loop compare each rowOffsets[r] against r * width. The product check comes first, so that multiplication stays in range. Padded, shared or reordered row tables fall back to the existing path.

Tests should compare the fills against the byte path in several cases: a plain texture, a table with padding, a texture smaller than 4 bytes, and texels on the last few bytes, where the clamp and shift apply.